The test HTTP server gives every request the same answer, so tests cannot check a client that makes several requests in a row and must react to different replies, such as an error followed by success. Tests need a way to set a different answer for each of the first requests.

Today the server's respond path records each request in `requests_` under `mutex_`, waits out `delay` unless `stopping_` is set, and then returns the single `answer` member. That member defaults to an empty SOAP envelope, and every request gets it. A walk or sync that makes several calls, such as the tree walk in clsInclude, probably needs the server to return one reply for the first call and another for a later one. Changing `answer` between calls from the test thread would race with the server thread. I add a public `answers` vector. The nth request gets entry n−1 while its count is within the vector's size, and `answer` serves every request after that. That keeps existing tests unchanged, because an empty vector means `answer` always applies.

The index comes from `requests_.size()` after the push. The count and the lookup both happen under the lock, but the wait for `delay` releases it between them, so concurrent requests can end up sharing an index. Tests must fill `answers` before the first request arrives, just as they already do for `answer`. The header comment needs a mention of `answers`. A test should pin down the order of the replies and the fallback to `answer` once the list is used up.